Today the job submission path passes the raw argument list through to output naming. The naming code then has to dig the "save=" option out of the arguments itself. It should not need to know about command-line parsing. It only needs to know the chosen save pattern. It also makes the naming tests build fake argument lists just to pass a pattern.

I want the arguments interpreted once, when a job is submitted. After that, the later steps should work with already-decided values: whether to close on exit and which save pattern to use. Behaviour must stay the same:
- the "save=" option beats the setting, and the setting beats the save question;
- a refusal still closes the window when auto-exit is asked for.

Right now SubmitJob takes the ArgumentList and computes autoExit from it with IsAutoExit. It filters the same list with FilterInputFiles. Then it hands the whole list to BuildOutputPath, which calls GetOptionValue(files, L"save=", L"") itself. The result is that naming depends on base/args and on the argument format, and every naming test wraps its pattern as {L"save=..."}.

I'll introduce a small request value built once from the items. It records autoExit and the save option, and keeps the items so FilterInputFiles can still see them. SubmitJob then takes that request. BuildOutputPath takes the save option as a plain wstring, so the naming header can drop its args include.

I'm building the request by moving the list in, rather than leaving SubmitJob with two parameters. That lets callers like the drop handler hand over their vector without copying. It also means any future option is parsed in one place.

Some edge cases:
- An empty "save=" and a missing option both end up as an empty string. They both fall through to host.SavePattern() and then to the question, exactly as before.
- The fail lambda must still read autoExit, now from the request.

Other things that need updating:
- the drop handler;
- probably the command-line entry;
- the tests, which should call SubmitJob through the request builder and pass patterns to BuildOutputPath directly.

The tests should pin down the precedence and the auto-exit close count. While I'm in these files, I'll sort the include blocks alphabetically.